Reading the byte arrays in a backup file (the "sel", "iv" and "donnees" fields, each written as a JSON list of numbers) costs more than it should. The array is walked twice, once to size the result and once to parse it, and every digit needs its own decision. The large data field makes this noticeable. I want these arrays read faster in one pass. The accepted input must stay exactly the same: whole numbers from 0 to 255 with no leading zeros, separated by commas and optional whitespace. Everything else must still be refused.

Today `JsonScanner::byteArray` finds the closing bracket first, then runs `std::count` over the span to count commas and reserve that many elements plus one. It then parses each element. It skips whitespace with `p < end` guards and reads up to four digits one at a time, with a branch per digit. It rejects an element of length 0, a length over 3, a value over 255, or a leading zero. After that it skips whitespace again and expects either the end or a comma. So there are two passes over the text, and the digit loop's exit depends on whether the number has one, two or three digits. With mixed byte values that exit is essentially random and often mispredicted.

I'll drop the counting pass and reserve `(close - pos_) / 2 + 1`, because every element plus its separator takes at least two characters. That over-reserves when numbers are long, but reserved capacity that is never written costs little. I'll call `shrink_to_fit` at the end so the caller doesn't keep the slack. I'll also drop the `p < end` guards. The closing bracket really sits at `close`, is neither whitespace nor a digit, and so stops every scanning loop by itself.

For the digits I'll read four characters at once. A digit lambda maps each to an unsigned value where anything that is not a digit ends up above 9. I'll work out "two digits" and "three digits" as booleans, pick the value from those, and fold all the rejections into one condition. The rejections are: no first digit, a leading zero in a multi-digit number, a fourth digit, or a value over 255. Then I advance by `1 + two + three`. Near the bracket, fewer than four characters may remain before `close`. In that case I copy them into a small buffer padded with ']', so the lookahead never goes beyond the bracket and the padding reads as "not a digit".

The edge cases to check are a number of each length sitting right against the bracket, four-digit numbers, "00" and "007", signs and exponents, stray letters, two numbers separated only by a space, empty elements, a trailing comma, and a lone comma. A test should read all 256 values, both compact and with mixed whitespace, and refuse each malformed case.